The directory dialog, where the output folder and the temp folder are set, gives no sign while it is open when a path is wrong. If a box names a folder that does not exist, names a file rather than a folder, or names a folder that cannot be written, the user learns of it only later, when something fails. The dialog should say so as soon as the path is typed or the dialog is shown. When the folder simply does not exist, it should offer to create it on the spot, so that no file manager is needed.

Right now TSelDirect builds its two path boxes, DirectoryEdit1 for output and DirectoryEdit2 for temp. FormShow fills them from OutputDirectory and TempDirectory and does nothing more. Nothing looks at what the boxes hold, so a bad path passes through the dialog silently. The need is feedback as the user works in the dialog: check each non-empty box against the file system and report the first thing wrong with it.

I'll put a word-wrapped plain-text label under the boxes and a button beside it that is hidden until needed. One method, checkFolders, checks each box and joins the short notes into the label. The checks run in order: does not exist, then is a file and not a folder, then cannot be written. The first missing path goes into a property on the button, and the button shows only while such a path is set. The textChanged signal of both boxes calls this method, and FormShow calls it as well, since setText there also sets off textChanged but an explicit call makes the intent plain. I could check only on OK or on close, but the point is to warn at once, and checking on every keystroke costs little. The text is trimmed before checking, and an empty box gives no note, because an empty box may be a legitimate choice.

The Create button uses QDir().mkpath on the stored path, so nested missing parents are made as well. If mkpath fails, the label says the folder cannot be created, shown with native separators, and the button hides. That way the user is not left pressing a button that cannot work. On success I run checkFolders again. The note then clears, or moves on to the other box if that one is missing too. Only one Create target is kept at a time, the first missing one, which keeps the layout simple. Pressing the button a second time then deals with the other folder.

The header gets the QPushButton forward declaration, the two members and the method declaration. The source file needs the QDir and QPushButton includes. A test should fill each box with a missing path, a path to a file and a read-only folder, and check the label text each time. It should also confirm that Create is visible only for a missing path, that clicking it makes the folder and clears the note, and that empty boxes give no message.